In parseFieldColumns, every column is read and written through a runtime index, `c[i]` and `field.ends_[i]`, even though the set of columns is fixed by ParserMapField::kColumns when the code is compiled. Under hardened or checked builds each of these accesses pays for a bounds check that can never fail. A wrong index is only caught at run time, not when building. The function should keep producing the same text and column ends, with every column position fixed when compiled.

Today parseFieldColumns fills each entry of the FieldColumnTexts `c` with an empty view. It calls fieldColumnTexts, sums the column sizes, and then copies each column into the buffer from textOfSize. After each copy it records the running end in `field.ends_`. All of this is driven by index packs built from kAll, but each step takes the pack element as an ordinary size_t and uses operator[]. The `take` helper is an ordinary lambda taking a runtime `i`, so the compiler can't prove the access is in range, and checked containers insert a test on every use. I want each column access to carry its index as a constant.

Rather than add asserts or suppress the checks, I turn `take` into a templated lambda over `std::integral_constant<std::size_t, I>` and switch every access to `std::get<I>`. Then an index past the end fails to compile, and no runtime check is emitted. This relies on FieldColumnTexts and `ends_` supporting std::get, probably because both are std::array; that still needs a look. Since integral_constant now appears directly, I include <type_traits>. The copy order, the skip of memcpy for empty columns and the columnCount_ assignment stay as they are. A test should pin down that the parsed text and every end offset match the current results, including inputs with empty or missing columns.